Several of the BLE device test files (trainer link, trainer commands, FTMS trainer, Square task) have drifted from the project's formatting conventions. Include blocks are out of order, local Case structs are squeezed onto one line, and long calls and assertions run past the line limit or wrap in ways the formatter would not choose. That makes reviews noisy and formatter checks fail. The tests should be brought into line with the project's formatter style, with no change in what any test asserts or how it behaves.

The trainer link test includes "ble/devices/trainer.hpp" and "ble/devices/trainer_link.hpp" after the ble/support headers. Sorted, they belong right after gtest and before "ble/gatt_uuids.hpp". The FTMS trainer test has the same problem with its trainer include. In LinkRig, the TrainerLinkArgs aggregate passed to trainer_link_loop is packed several arguments per line. Once it no longer fits, the formatter, which does not bin-pack arguments, puts each argument on its own line: address, "ftms", adapter, slot, the three bridge senders, token, 75.0F, driven.clock, {}. In EndOfTheStreamAndFailedReconnectsAreRetried, the EXPECT_TRUE(logged(...)) with the long "Trainer reconnect failed: ..." message overflows the column limit, so it breaks after EXPECT_TRUE( and the logged call goes on the continuation lines.

None of this touches semantics. The argument order in TrainerLinkArgs must match exactly, since it is positional aggregate initialisation. The expected log strings must stay byte-identical, because splitting a string literal differently could quietly change what the assertion matches. Reordering includes could in principle expose a header that relies on something included before it. The trainer headers probably include what they need, but a build will confirm it.

The sibling files need the same treatment. In the trainer command and FTMS trainer tests, the one-line Case structs expand to one member per line, and the trainer command case table entries split per field. The long connect_device and ftms_trainer calls wrap after the assignment or ASSERT_TRUE(. The Square test's SquareTaskArgs call and its std::find assertion get the same style of rewrap. There is nothing new to test here. The whole suite should pass unchanged, and a formatter check over these files should report no diffs.